In the registers window tests, each case where a payments table is refused on "Загрузить из DBF" repeats the same dozen assertion lines. Those checks should live in one place, so every refusal case pins the full contract the same way: one error box, nothing loaded, nothing stored.

Today the empty-table test, the all-records-deleted test and the unopenable-file test each spell out the refusal by hand. The empty and all-deleted tests clear the message requests, and each one answers the open dialog with the path and triggers actLoadFromDBF. It then asserts exactly one mtError request whose text is "Файл \"path\" не загружен:\r" followed by the reason. The empty and all-deleted tests go further: they check that cdsPayDoc has no records, call store(), expect "Предварительно надо загрузить платежи из файла", and check that PAY_DOC is still empty. The unopenable-file test stops after the message text, so it never checks that nothing was loaded or stored.

I'll add a fixture helper that takes the path and the reason, since only the path and the reason differ between cases. The helper clears the requests itself, so callers don't have to. Using it in all three tests makes the missing-file case check the full outcome too. That is a stricter test, and it should still pass if the load is refused before any rows arrive, though that is worth confirming.